If the window is closed right after an edit, such as renaming the profile, the edit can be lost because the pending save may not have reached the data file yet. Closing should first wait for outstanding writes to finish, then close, so nothing typed just before closing is lost.

As I understand the current close path, the window closes at once whether or not the session still has pending writes. The session saves asynchronously, which is why the tests poll `hasPendingWrites()` and the data file. A dispatch such as `ProfileRename` just before close can therefore be dropped. I want the close event on the main window to check `session().hasPendingWrites()`. If writes are pending, it should ignore the event so `close()` returns false and the window stays visible. When the save completes, the window should close itself. I prefer this to flushing synchronously in the close handler, because a blocking write on the UI thread would stall the interface. The session probably needs a signal or callback for "writes settled" so the window can retry the close.

Edge cases still need a look. One is a failing write, which must not keep the window open forever. Another is the recovery view, where the primary file is never written. The test pins down three things. After an edit, `close()` returns false and the window stays visible at first. The window then closes on its own within the wait. The stored JSON holds the new `profileName`.